The line reader has two ways to hand out a piece of a line: the plain read and the SSE2-backed read_text. Both repeat the same rules by hand: the start-of-piece checks and refill, how a piece ends at a line feed, dropping a CR that sits right before the LF (including when the CR is the last byte a piece may hold), and how far the read position moves. Because the rules are copied, a fix to one path can miss the other. I want both paths to share one definition of these rules, with no change to what callers see.

Right now `read` and `read_text` each open with the same steps. They return -1 when there is no file. They call `refill()` when fewer than `kLookAhead` bytes remain unread. They return -1 when `cur_` has reached `end_`. Then they record `start_`. After finding where the line feed is, each path has its own three-way branch. If an LF is inside the window, the piece is the bytes before it, minus a CR directly ahead of it, plus a '\n', and the LF itself is consumed. If the window is exactly `kLinePiece`, more bytes follow, the byte at `limit - 1` is a CR and the byte at `limit` is an LF, the CR becomes '\n' and both bytes are consumed. Otherwise the whole window is handed out as is. Last, each path moves `cur_` and `pos_` forward. The only real difference is how the LF is found: `memchr` in `read`, the SIMD scan in `read_text`, which also tracks NULs and fills `copy`.

The cause is plain duplication. The CR rule in particular is subtle, and its explaining comment lives only in `read`. That makes it easy to change one copy and not the other. The paths should stay byte-for-byte equal, because the non-SSE2 build of `read_text` falls back to `read`.

I plan to split out two private helpers. `begin_piece` does the file check, the refill and the end-of-data check, sets `start_`, and returns false where the callers now return -1. `end_piece(window, lf, ends_line)` takes the LF's index among the unread bytes, with `window` meaning none was found. It decides the piece length and whether the piece ends a line, consumes the bytes, and updates `cur_` and `pos_`. The callers keep the part that really differs: where the bytes go. `read` copies `n - 1` bytes and writes '\n' when `ends_line` is true, or `n` bytes otherwise. `read_text` has its bytes in `out` and `copy` already and only patches in the '\n'. I could have made a single helper that also does the copying, but `read_text` writes two buffers while its scan runs and `read` copies once at the end. Returning a length and a flag lets each keep its own copying. The CR comment moves next to the branch it explains, and the header declaration spells out the contract.

I need to check a few edge cases. When the LF is at index 0, the piece is just '\n', and the `lf > 0` guard keeps me from reading before the buffer. In the branch for a CR at the limit, `ends_line` is true and `n == limit`, so `read` copies `limit - 1` bytes and puts '\n' at `limit - 1`, as it does now. When no LF is found, `read` must pass `window` and not a pointer difference. `end_piece` must compute `p` and `avail` before it moves `cur_`. Callers must take `p` before calling it, since afterwards `buf_ + cur_` points past the piece. `read_text` already holds `p`, and its NUL-replacement loop only looks at `out` and `copy`, so it is unaffected.

The declarations go in the class header next to `refill()`. Nothing public changes.

Tests should compare `read` and `read_text` on the same input and expect identical pieces, lengths and `pos_`. Inputs should cover: LF-terminated lines, CRLF lines, a lone CR mid-line, a line longer than `kLinePiece`, a CR at position `kLinePiece - 1` followed by an LF, the same CR followed by something else, a final line with no newline, an empty file, and embedded NULs for the `read_text` path.